The startup timer reports the wrong moment for some programs. It decides that a window is "painted" by reading a small square at the middle of the screen area under the window and taking the last time that square changed. A program whose painting leaves the middle alone, or draws there in the colour already showing, gets timed to its mapping or to something unrelated. The timer should report when the window's own contents stop changing, wherever in the window the drawing happens, and should say so plainly when the window is never painted at all.

Today the timer waits, sleeping 200 microseconds between checks, for a MapNotify whose window title matches the wanted one. Then it takes the window's attributes, reads an 8 by 8 square of the root window around the window's centre with XGetImage, and keeps re-reading that square every 500 microseconds for watchAfterMap, 1.5 s. The time of the last change is the answer. That works only if the program's final drawing touches those 64 pixels. If it paints its text somewhere else, or its background matches what was there before, the last change comes early or never. In that case the reported time is the mapping moment, which looks like a fast start-up and is wrong. Reading the root also measures whatever is on screen, not the window itself.

I want the X server to tell me when the window's contents change, and the DAMAGE extension does exactly that. I considered widening the pixel sampling to the whole window, but that means grabbing a full image every half millisecond. That load competes with the program being timed, and it still compares screen pixels rather than the window's own drawing. With damage, every drawing operation on the window produces an event, wherever it lands. So I ask for XDamageQueryExtension at start and exit with status 2 and a message if it is missing, the same way a missing display is handled.

The window's title is only known at map time, and I don't want to miss drawing that happens right after the map. So I put a damage object on every top-level window as soon as its CreateNotify arrives with parent equal to root, using XDamageReportRawRectangles so that each change yields an event rather than only the first. The root's SubstructureNotifyMask is already selected before the fork, so the child's windows cannot be created before I listen. Damage on the wanted window before it is found is simply ignored. Once the title matches, the deadline shrinks from 30 s to 1.5 s after the map, and every damage event for that drawable moves the painted time to now.

Timing comes from the moment each event is read, so the event loop must not sleep blindly. I replace the sleep with a small waiter: it returns at once if XPending has events, and otherwise polls the display's connection until the deadline. Windows that vanish before XDamageCreate cause errors, which the existing ignoreErrors handler already swallows. I never free the damage objects; closing the display does that. Because one loop now runs until the deadline, the separate watching phase goes away, and the outcome becomes the found window and an optional painted time instead of a negative sentinel.

The ending changes in one respect. A window that was never mapped keeps its existing message and exit status 1. A window that was mapped but produced no damage in its 1.5 s is now its own failure, also status 1, instead of silently reporting the map time. The header comment must describe the new meaning of "painted", and the Xutil and cstring includes are no longer needed.

A test should pin down a few cases. A program that paints only a corner of its window after a known delay should be timed at about that delay, not at its map. A program that maps but never draws should give the "was not painted" error. A wrong title should still give the 30 s message. Programs built around this timer probably deserve a look too, since what counts as painted now covers any part of the window.